Nothing on screen shows which item is the current one, so a user cannot tell which image Delete, Zoom, Rotate, the effects, Cut or Restore Original Image will act on. These commands also stay enabled when there is no current item and then do nothing when chosen. The current item should carry a visible outline that follows it while it is dragged and disappears in full screen, where the wallpaper must look exactly as it will. Commands that need a current item should be disabled without one. The two "Set ..." dialogs stay enabled because they also set the defaults.

Right now the view paints only the layer in renderInvalid. While a drag is in progress, dragItemTo draws the moved item straight into the screen image, clipped to the canvas. No code marks m_pCurCard. In OnUpdateCommand, ID_CUT and ID_RESTORE_ORIGINAL_IMAGE are set to enabled unconditionally, and ItemCommands enables everything as well. The enabling is the easy part. Cut and Restore need m_pCurCard to be non-null and still listed in m_pDoc->m_listCards, because the pointer can outlive its card. Item commands need Current(), except for the two "Set ..." dialogs.

For the outline, I keep the region as last drawn in m_rgnOutline and compare it with CurrentOutline(), which is empty when there is no current item or in full screen. RefreshOutline invalidates the difference. An outline drawn after every paint, with no stored region, would never erase the old one when the selection moves. I connect RefreshOutline to currentCardChanged. I also call it at the top of renderInvalid, because the current item or its area can change without any signal, for example after a zoom or rotate, or when the card is removed. The main frame calls it on entering and leaving full screen. After the layer paints, drawOutline paints the outline under the same invalid clip.

Dragging needs care. I translate first and clip to CanvasRect in logical coordinates, which is equivalent to the old device-space clip. I then lift the clip so drawOutline isn't cut by it, and add m_rgnOutline to the region passed to updateDevice. The old outline's pixels that now lie under the moved item were painted over, but a semitransparent item blends with what is beneath it and the stale outline would show through. So I invalidate the old outline intersected with m_rgnNew, minus the new outline.

The program test has to change. A newly added item is current, and its outline covers its edge pixels. The detected item rectangle therefore shrinks by 2 in each dimension, and its top-left moves in by one pixel. The test should pin both, so the centring check still holds against the true item position.